Changing a cell's brush colour, gradient end colour, vertical alignment or word wrap through its properties record does not repaint the cell today, so the grid keeps showing the old look until something else triggers a redraw. Every change to those four should repaint that cell.

Today TCellProperties exposes FBrushColor, FBrushColorTo, FVAlignment and FWordWrap as plain public fields. Code assigns them directly: applyPatch in the form reader, tests, and this benchmark's filledGrid. A plain store cannot tell the grid anything, so the cell stays stale on screen. I am making these four fields private behind getters and setters (BrushColor, setBrushColor and the rest), with each setter repainting its owning cell. I am not adding a repaint call at each write site, because any new write site would bring the bug back. I will pin that down with a static_assert that the raw fields are no longer reachable.

Every reader and writer then has to move to the accessors. In this benchmark, filledGrid sets the brush colour through the setter, and the read loop compares against BrushColor(). The writer, applyPatch, the demo's brush hook and the tests need the same move. The benchmark now pays for a repaint request on every tenth cell it fills, which probably changes the timing a little. A test should show a window, apply each of the four setters, and check that the cell's centre gets painted.